When two conversions run at once into the same output names, each file is replaced whole, but the header and program file can end up from different runs (one run's out.h beside the other's out.bas). A run's files should always land together, matching each other.

Today LinuxFiles writes each replaced file aside and renames it over the target when it is kept. Each rename is atomic, so no single file is torn. The pair a run writes is not atomic, though. Two runs converting different melodies into the same names can interleave their renames, leaving a header that belongs to one run next to a program file from the other. The fix is to give each run a per-folder exclusive lock. The run takes it before the first replaced file in that folder and holds it until the last one is in place. I use flock on the folder itself, opened O_DIRECTORY, and not a separate lock file, so nothing is left behind in the user's folder.

LinuxFiles gets a shared_ptr to a forward-declared FolderLocks. It is defined in the implementation file and holds a count of holders for each folder. Each ReplacingFile keeps a share of its folder's lock and gives it back when it finishes, whether the file is kept or discarded. Reentry on the same folder only raises the count. flock has to be retried on EINTR. If the folder cannot be opened or locked, it is written unlocked, as it is now. Probably the header has to be opened before the program file is closed, and I still need to check that. The test runs two processes many times into out.h and out.bas and requires that no round mixes the Cs of one run with the Ds of the other.